When Tagloom closes or crashes with text that was never saved, the editor keeps copies of that text. Right now there is no way for the user to see those copies at the next start. They need a dialog that lists every kept copy, showing the file name (or "Untitled"), when it was kept, its first line and its size. From that list the user should be able to recover one copy as an unsaved page, discard the ones they don't need, or leave all of them for a later session. Without this, the kept work cannot be reached and is effectively lost.

This file holds the real Qt implementations of the dialog interface. Every modal dialog goes through that interface so tests can script the answers. The interface is gaining a chooseRecovery entry next to the new RecoveryListItem struct, and the scripted test double already answers it. It records the items, appends any discarded indexes from a list in its script, and then returns an index or -1. The Qt side has nothing for it yet. Its existing helpers are message boxes, prompts and file pickers, and none of them can show a table with several columns and let the user act on rows one at a time.

I'll build a plain QDialog holding an explanatory label, a QTreeWidget and a QDialogButtonBox. The tree has no root decoration and four columns: File, Kept, First line, and Size, which reads as "N characters". Each row stores its original index under Qt::UserRole. That matters because a discarded row gets deleted from the tree, so its position in the tree stops matching the caller's list. Both the return value and the discarded list have to report indexes into the caller's items.

The buttons are Recover as the accept role and the default button, Discard as an action role, and "Keep for Later" as the reject role. Activating a row also accepts the dialog. Discard appends the current row's stored index to the discarded list and then deletes the row. If no rows are left, the dialog rejects itself, because there is nothing left to recover. I could have used a QMessageBox with custom buttons, which the code already does for choose, but it can't hold a list, and it closes on every button press. Discard has to keep the dialog open.

Edge cases. If the dialog is accepted while no row is current, it returns -1 rather than dereferencing a null item. Escape or the close button both count as reject, so they return -1. Discards made before that still stand, which matches the interface comment. The caller in the main window still needs a look to confirm that it deletes the discarded copies even when the return value is -1. Tests go through the scripted double, so they should check the item fields passed in and the discarded indexes the caller acts on. The most important case is discarding a copy and then recovering a later one: the recovered index must still refer to the caller's original list.